The best-node search can only find a row's winning node by summing over all of its inputs. Callers also need the winner over a chosen subset of input columns, summed in a given order. It should use the same vectorised kernels, with and without bounds, so a subset search costs no more than an ordinary one and picks winners the same way.

Today TKernels holds scan and bounds. Both work on many rows at once with a stride, and the block sums in the SIMD code run j over every input. I want per-row entry points that take a column list. I am adding scanColumns and boundsColumns to the kernel table for one row x, summing over columns[0, n) in that order. scanColumns sums every block, as scan does. boundsColumns uses the centre, lists and kept scratch the way bounds does. I chose to template the existing BlockSums, StoreSums and Sums on a kGather flag through a small terms struct rather than copy them. With kGather false, Input(j) is just j, so the full-input path compiles to the same loop and the two paths cannot drift apart.

The weight offset has to follow the gathered input index, not j. The block step still uses the full nIn, so Sums needs both nIn and the terms. n must be at least 1. Each dispatch target's kernel table also needs filling in, and that still needs a look. A test should check that the columns kernels match a brute-force winner over the subset, that passing every column in order matches scan, and that the bounds and scan variants pick the same node.